In the FFT binding code, every entry point that builds a transform filter (complexPasses, realForward, realForwardFull, realInverseLines) repeats the same two setup steps: attach the call's worker threads, then apply the normalisation picked by the integer norm code. realForward does it twice, once per filter. This is a pure refactor. The repetition makes it easy for a new entry point, or an edit to one existing one, to drift from the others, for example by forgetting the executor or mapping norm differently. I want that setup written once and used everywhere, with no change in behaviour.

Right now each wrapper releases the GIL, builds a Workers pool from the workers argument, and then creates a CnComplexFftFilter or CnRealFftFilter. It calls setExecutor(pool.get()) and then setNormalization(normOf(norm)) before running executeAxis, executeForwardAxis, executeForwardFull or executeInverseAxis. The pair appears five times, twice inside realForward alone. normOf maps code 1 to Ortho, 2 to Forward and anything else to Backward. The hazard is purely that these copies could diverge.

I'll add a small function template above the wrappers that takes the filter, the Workers pool and the norm code, and does both steps in the same order as today. It needs to be a template because the real and complex filter classes are distinct types; I'm assuming they share only these setter names, not a base class. A virtual base or a filter factory would be heavier than needed, since the five call sites differ only in filter type. It must not build the filter itself. realForward needs two filters on the same pool, and I want the callers to keep declaring the filter after the GIL release and the pool, so the lifetimes stay as they are. The pool is passed by reference, so the filters keep using the single pool each call already makes.

Behaviour should not change: same executor, same normalisation mapping, same order of setup, and realForward still normalises both its real pass and its complex passes with the same code, as it does now. Other files probably need nothing. Tests should confirm that each of the three norm codes still gives numpy-matching scaling, for complex, real forward (halved and full) and real inverse, with workers both 1 and greater than 1. Those tests likely already exist and simply need to pass unchanged.